The navigation handler cannot be built or tested without the whole main window. It takes the concrete main frame and reaches into its actions, quick-use menus, chat handler, status texts, window title and status refresh, so any test of link handling or page-complete logic has to construct the entire frame. The main window is being split into separate parts, and this handler should depend only on the generic frame interface. The frame-specific reactions (setting the cast target, filling the pet menu, refreshing the status) should be supplied from outside. Behaviour must stay the same.

Right now CNavigationHandler holds a TMainFrm&. It uses that reference for unrelated things. A "mag:" link calls frame_.MainActions()->QuickUse().SetCastTarget(rest). After a city page it writes settings_.cityName straight into frame_.statusTexts[0] and calls frame_.setWindowTitle. The moderator page reads frame_.Chat()->menuChatText without checking that Chat() is non-null. The pet page keeps a QPointer<TMainFrm> so the async EvalScript callback can reach MainActions()->QuickUse().PetPageRead. Every DocumentComplete ends in frame_.RefreshStatus(). To compile, the file includes TMainFrm.h, CMainActions.h and CQuickUseMenus.h.

The cause is simple: the handler was written against the concrete window. The frame is now being broken into parts that take an IFrame (CActionCommands and CMainActions already move that way), so this handler should take an IFrame& too. For the calls IFrame can serve, I use it directly: RunScript, MainBrowser, a status-text setter, and FrameWidget for the title. The status text gets passed as a QString converted from the cp1251 city name with U(Cp1251::ToUtf8(...)). The title goes through FrameWidget(), guarded for null.

The remaining calls belong to other parts, not to any frame. These are the cast target, the pet links, the end-of-page status refresh and the chat text. I could add them to IFrame, but that would pull the quick-use menus and the chat into an interface every window implements. I could also pass CMainActions&, but that just moves the coupling. Instead I expose std::function hooks on the handler: OnCastTarget, OnPetLinks, OnPageDone, and ChatOf for the chat handler. The owning frame wires them. Each call is skipped when its hook is unset, so a test can set only what it observes. A small private MenuChatText() helper returns an empty string when there is no chat. That also removes the unchecked dereference the old code had.

The pet-page callback needs care. The old QPointer guarded against the frame dying before the script result arrived. Now the lambda captures this, so what matters is whether the handler itself is still alive. I add a member alive_ (a shared_ptr<bool>) and capture a weak_ptr in the lambda. If it has expired, the callback returns before touching OnPetLinks. The guard before the call changes too. The old code required frame_.MainActions(); the new code requires OnPetLinks and frame_.MainBrowser(), because the old code dereferenced MainBrowser() without a check.

Other things have to change with this. The header needs the IFrame& constructor, the public hooks, the alive_ member and the helper declaration, and it must include <functional> and <memory> if it does not already. TMainFrm must build the handler with itself as IFrame and set the four hooks. OnCastTarget and OnPetLinks go to the quick-use menus, OnPageDone to the status refresh, and ChatOf to its chat handler. IFrame has to offer SetStatusText, FrameWidget, MainBrowser and RunScript; that still needs a look. The QPointer include gives way to QWidget, and the main-window includes go.

A test should pin down these behaviours against a fake IFrame:
- A "mag:" link is cancelled, stores the target and fires OnCastTarget with the rest of the address.
- A city page sets status panel 0 to the city name and, when the fake supplies a widget, the window title.
- OnPageDone fires once at the end of every DocumentComplete.
- The moderator page runs a script with an empty chat text when ChatOf is unset or returns null.
- Destroying the handler before the pet-page script result arrives does not crash, and the links are not delivered.